Every sync reply is held in memory with a 1 GiB bound, the catalog archive included, and reading a JSON reply takes many times its size at its peak. I want a much tighter bound on replies held in memory, one that an installation can raise through the configuration file under `maxReplyBytes` in section `sync`. The archive should go to disk as it arrives, under its own larger bound. Failures are also hard to act on today: a reply that is empty, not JSON, or of an unexpected status often fails with no text at all. Each failure should name the resource, what went wrong, and the HTTP status.

Today `AuthorizedGet` always leaves the body in `m_response`, and the client checks `maxBodyBytes` against the body it has built up so far. The single `maxReplyBytes` of 1 GiB has to cover both small JSON calls and the catalog archive. Only the archive is really large. So I split the bound: `maxReplyBytes` drops to a default of 128 MiB for what stays in memory, and a new `maxArchiveBytes` keeps 1 GiB. `AuthorizedGet` gets an optional `QIODevice* replySink`. When a sink is given, the request's `bodySink` and `maxBodyBytes` are set from the archive bound, and the client writes the body there instead of into the response.

I could simply lower the one bound and leave the archive in memory. That would either refuse real archives or keep the memory peak I want gone, so a sink is the better fit. Some installations may hold files larger than my estimate, so I read an override from the probe's configuration file. `ConfiguredConnectionSettings` returns the defaults when the file is missing or the key is absent. A value that does not parse as a positive integer is logged as `ltExcept`, naming the path and the value, and the default stays. I trim the text before parsing so stray spaces in the INI file do no harm. Which callers should build their settings through it instead of the plain defaults still needs a look.

The error texts are the other half. `EvaluateReply` returns false without text when the body is not JSON or is the wrong kind. `EvaluateStatus` falls back to `otherTexts.value(code)`, which is empty for any code not listed. I add `ReplyFailureText`, giving "resource: what (HTTP code text)", and `StatusFailureText`, which sorts codes into "not found", "conflict", "refused" for other 4xx, "the service failed" for 5xx, and "unexpected status" otherwise. A code listed in `otherTexts` still wins, so I check `contains` rather than relying on an empty value. `EvaluateReply` now reports an empty or all-whitespace body before parsing, then names whether it wanted an object or an array, and reports a parse failure as "not JSON".

The resource used in these texts must not carry the query, because the access token may sit there. So `BeginRequest` stores `m_resource` cut at the first '?'. When there is no '?', `indexOf` gives -1 and `left(-1)` keeps the whole string, which is what I want. A transport failure in `ExecuteRequest` now names the resource too. When `statusText` is empty, the status shows as the bare number.

On the client side, the bound is now checked against a running count of received bytes, so a chunked reply that announces no length is cut off as soon as it passes the bound. A sink that writes short ends the transfer with the sink's error string, or "the write failed" when it gives none. The header comments change with this: the struct fields, the new declarations, and `ReadArrayReply`, where an element that is not an object no longer fails without text.

Tests should pin down the exact texts: a 404 with its status text reads "Files/File: not found (HTTP 404 Not Found)", and an empty body, a non-JSON body, and a wrong JSON kind each produce their own message. An `otherTexts` entry must still take precedence. A token in the query must never reach an error text. For the configuration, cover a missing file, a valid value, and zero, negative or non-numeric values falling back to the default. The client tests cover the byte bound and the sink.